The memory benchmark only reports how much more the app holds than a minimal Qt Quick window, once at idle after start-up and once with a 1,000-message chat open. It says nothing about what the app keeps alive after the user has gone through its other sections and come back to the chat. That growth can creep in unnoticed today. The benchmark should also report how much resident memory is added, in one process, by showing every section and returning. It should fail if the visit never completes.

Right now main launches the app and a minimal window and measures each with idleResident. It prints idle_rss_extra_mib as the larger of the started and open-chat figures minus the yardstick, then returns 0. Nothing exercises the other sections, so memory that a visited section retains after the user leaves it is never measured.

I want the comparison made inside one process so it isolates what the visits leave behind. I will seed the service again with bench::seed(service, 1000, 200) and launch a separate sections-visitor executable through bench::launch, using the same home environment. Then I take idleResident before anything happens. Next I write "visit" to its stdin and use bench::spinUntil, with a 60-second limit, to read stderr until the log contains "all sections visited" or the process stops running. After that I take idleResident again.

Folding this into the existing app launch would mix it up with the open-chat measurement. A dedicated visitor keeps the earlier numbers untouched. Counting as a failure covers three cases: the frame never appears (millisecondsToFrame below 0), the process exits early or the 60 seconds run out without the marker, or either reading comes back negative. In each I return 1, printing the captured log in the last two, so a broken visitor cannot pass as zero growth. When BENCH_TRACE is set, the log goes to stderr even on success. I stop the visitor before checking the results. The output gains a readable line plus sections_all_visited_rss_extra_mib as after minus before. The header comment has to describe this second figure too. The visitor target and its VEXA_SECTIONS_VISITOR define still need wiring in the build.